When the program starts for the first time but cannot do what the command line asked, it can still end with the normal exit status. This happens, for example, when it cannot register the user. A script running it then cannot tell the run failed.

A first start on a full disk has the same problem. It may fail while creating its settings or while copying its database into place. In either case it should end with a failure status specific to that stage, and the learner should be told plainly that the disk has no free space. A half-written database file must not be left behind.

The `run` helper in these program tests starts the real program through QProcess with a private HOME and XDG_CONFIG_HOME. It cannot make the disk appear full. The earlier test for a database that refuses its writes uses a trigger to reject inserts into user_info. It currently accepts `ExitNormal` when the user cannot be registered, even though the learner is shown that the user could not be added and nothing gets studied. That status is wrong for a script: the run did not do what it was asked. I want the test to expect `ExitDataUnusable` there, and the program has to change to match.

To simulate a full disk, I can't rely on mounting a small filesystem, because that needs privileges the test runner probably lacks. A per-process file size limit works without privileges. I give `run` an optional `fileSizeLimit`, with -1 meaning no limit. When it is set, I use `setChildProcessModifier` to call `setrlimit(RLIMIT_FSIZE, …)` in the child before exec. I set both the soft and the hard value, so the program cannot lift the limit itself. I also set SIGXFSZ to SIG_IGN first. Otherwise the first write past the limit kills the program with a signal, and the test would only see a crash. With the signal ignored, the write fails instead. The modifier captures the limit by value, since it runs in the forked child.

One consequence needs a look in the program's code. Under this limit the write fails with EFBIG, not ENOSPC. Wherever the program turns a write error into "ディスクの空き容量が足りません。", it probably has to treat both errors as a full disk. Otherwise the test would pass or fail for reasons that have nothing to do with real disks.

The new test covers two points where a first start can stop. With a limit of 0, not even the settings can be written. The program should end with `ExitDataUnusable`, show the "KLV: レジストリの読み込みに失敗しました。" box, and print the full-disk sentence on the line right after it. With 32 * 1024 bytes, the settings should fit, but the database copied into place for a first run should not. That run should end with `ExitDatabaseNotOpened`, show "データベースファイルを作成できませんでした。" followed by the same sentence, and leave no database.klvdb7 in the data folder. That last check matters because a partial copy would be opened as a damaged database on the next start. If the size of the settings or of the shipped database changes a lot, the 32 KiB figure may need adjusting. I'll keep the comment stating what each limit is meant to let through.

The test asserts on the position of the reason relative to its box, not just on both being present somewhere in the output. So the program has to report the cause immediately after the box that names the failed step. It also uses ASSERT rather than EXPECT on "finished and not crashed". If the process died, the remaining checks would only add noise.

Related work elsewhere moves in the same direction. Study saves should report the full disk, a failed first backup should not claim earlier copies exist, the point-info store should handle cut-off files, and a command-line set that could not be looked up should not be called missing. So the program-level test should check exit status, the message and its cause, and what is left on disk.